The benchmark's publisher gives up too easily at startup. It connects to its ingests one after another, each with a blocking call. If one ingest is slow to come up, that call holds up all the rest. If any single ingest cannot be reached within 30 seconds, the whole run aborts. Under heavy load this throws away runs that could still measure something. The publisher should reach its ingests concurrently and start sending once at least one answers, while it keeps calling the others. The report should also say how much of the load each relay actually delivered. A relay that fell behind must not look cheap in CPU terms.

Today run_publisher loops over its feeds in order. For each one it creates a blocking caller through new_caller, with SRTO_CONNTIMEO at 1000 ms, and retries srt_connect every 200 ms until a shared 30 s deadline. If any feed is still unconnected past that deadline, it prints an error and returns 1. Only after every feed is connected does it print "connected". Inside the send loop, reconnection already runs without blocking through call_again: it closes the socket, makes a non-blocking caller, fires srt_connect and sets retry_at 1.5 s ahead. The same state check also sits inline there: connected, connecting, or retry once retry_at has passed.

The flaw is that startup and steady state use two different mechanisms. The serial, blocking startup means one slow ingest delays every feed after it, and one dead ingest kills the whole publisher. A 1 s connect timeout is also tight for a loaded gateway or a crowd of srt-live-transmit processes. I want a single non-blocking path for both phases. A call function opens a non-blocking caller and tolerates an invalid socket on the first use. A ready function turns a connected socket into live, or calls again when the state is neither connecting nor connected, or when retry_at has passed. Startup then calls every feed at once, and it polls ready every 50 ms until all are connected or 30 s pass. The send loop uses the same ready. I raise the connect timeout to 3000 ms and the retry window to 4 s, so the window stays above the SRT timeout and a call isn't abandoned while libsrt is still trying.

I could have kept the blocking loop and only made it tolerant of failures. But it would still serialize the waits, and it would duplicate the retry logic the send loop already has. I fold the reconnect counter out of call, so the first calls are not counted as reconnections. I also reset reconnects to zero after startup, since any retries during startup are still first contact. The failure rule becomes "no feed connected at all". Partial success prints "connected X of N", and the feeds still calling keep calling while the rest send. Their messages are counted as lost, and seq still advances, as before.

start_publishers matches on "connected" with expect_line, so the prefix still matches. I'll parse "connected %zu of %zu" and print a note when a publisher fell short, so a partial start is visible rather than silent. I should check that expect_line returns the matched line and doesn't only wait for it.

In the report, a relay that fell behind processed less traffic, so its CPU per feed-minute looks artificially good. I'll add a delivered column, received over expected() as a percentage. Below 99% it gets an asterisk and a footnote saying the CPU figure covers only the work that side managed. The legend gets a definition of delivered. A short note also explains the misrouted count when route switches happened, since queued messages end up on the switched slot. I need to check that expected() and received exist on SideResult with those meanings, and that expected() can be zero for a side that didn't run, which I guard against.

For testing, start a publisher with one target whose ingest comes up late and one that never listens. The publisher should print "connected 1 of 2" instead of exiting. It should then connect the late one without counting that as a reconnect at startup. The harness note should appear. Separately, a report with a side under 99% delivery should show the asterisk and the footnote.